The fuzz harnesses keep their own helpers for writing and reading raw file bytes, and these duplicate the byte helpers the tests already use. Both sides should share one pair of helpers so that fixes to file handling land in one place.

Today the fuzz support header defines fuzz::writeFile and fuzz::readFile. The test header next to it defines writeBytes and readBytes, which do the same job. The two pairs differ slightly. writeBytes takes a const std::string& and ignores whether open succeeds. fuzz::writeFile takes a std::string_view and only writes when open succeeds. Every fuzz target, this journal round-trip included, calls the fuzz:: versions.

I will make the shared helpers the only pair. writeBytes moves to std::string_view, which needs the string_view include, and it gains the open check, so callers that pass std::string still compile. Then the fuzz header includes TempDir.h and drops its own copies. Every fuzz target that uses them has to switch: this one, the message and notepad round-trip, the import one, the reference-files one and the CLI one. A grep for fuzz::writeFile and fuzz::readFile catches any I miss. The existing tests should still pass, and the byte-equality FUZZ_CHECKs should behave exactly as before.